The trusted CA file and other server client settings are set on one process-wide global. The listing, the import and the command-line tools all share it. Each caller should instead give its own settings to the sessions it opens, so the main window's listing and import use the window's chosen settings. One setting then cannot leak into another caller's sessions.

Today the command-line paths read vlt::clientSettings(), overwrite extraCaFile and write the result back with vlt::setClientSettings(). Every session built afterwards picks up that global. The main window has nowhere of its own to keep these settings, so anything it opens also uses the global. I want the settings to travel with the session. The Vlt constructor takes a client settings argument, importer::ServerSettings carries a `client` member, and newSession passes it along. The window header includes server/ClientSettings.h and holds a FClientSettings member, default-constructed, with a setter and a getter. The window's serverSettings helper fills `client` from that getter.

The safeboxes and import commands build their own local settings from the CA option instead of touching the global. Whether the global itself can go still needs a look. A test should check that a CA file set for one session never shows up in a session built without one, and that the window's sessions use its stored settings.